Textures read from WAD3 packages sometimes come out with the wrong colours. The reader takes the palette from the 768 bytes that end two bytes before the lump's end. Many packages pad their lumps after the palette, and for those the colours shift or pick up padding bytes. The palette should be read where the engine reads it, right after the smallest mip level and its two-byte colour count, however much padding follows. Lumps whose mip levels or palette would run past the lump's end should still decode, using the old count-back as a fallback.

Today `lump_palette` looks only at the lump's size. When the lump holds fewer than `Wad3Reader::PALETTE_FROM_END` bytes it returns `greyscale_palette()`. Otherwise it takes `PALETTE_SIZE` bytes starting `PALETTE_FROM_END` bytes back from the end. That is right only when the palette's two trailing bytes are the last thing in the lump. Packages that pad their lumps break it: the read window slides into the palette and its last colours take padding. The current test, PaletteIsCountedBackFromTheLumpEnd, even pins that misread down as expected behaviour.

The engine finds the palette from the texture header. I'll give `lump_palette` the decoded `TextureEntry` and compute where the smallest mip level ends, which is `mipoffset3` plus (width>>3)*(height>>3). The colour count sits there, and the palette follows it. I'll check every mip level, not just the last. A damaged larger level that runs past the lump is a sign the offsets can't be trusted, and then the fallback is safer. Each sum is an offset under 2^32 plus a product of two factors under 2^32, so uint64 arithmetic can't overflow. I also need `length - end` to be at least `PALETTE_COUNT_SIZE + PALETTE_SIZE`, so the colour count and all 768 palette bytes fit. The subtraction is fine because `end <= length` has already been checked. This goes in a small helper that returns `std::optional` (so `<optional>` is needed). The helper returns nothing when anything doesn't fit. In that case I keep the count-back when the lump is long enough, and greyscale below that. I could trust only `mipoffset3`, but a lump with a sane last offset and broken earlier ones would then silently use a layout that's probably wrong.

Edge cases: a palette that ends exactly at the lump's end has to use the after-mips path. One that would overshoot by a single byte has to fall back, even though the colour count alone would fit. Offsets like 0xFFFFFFFF, 0xFFFFFF00 on a larger level, or 0x7FFFFFFF on the base level all fall back. The call site in `decode_lump` just passes `entry`, whose width and height are already filled in.

The old test gets replaced by a table. Unpadded lumps and lumps padded by 18 and 1038 bytes should read the written palette. Then cases that damage single mip offsets check which of the two sources is used, by comparing against the 768 bytes at the expected position.